Large site folders, such as the users folder holding every reader's folder and the folders of sets, are read in full again at every look-up, and each entry gets its own stat. On big sites this makes routine checks like "does this reader exist" slow. Unchanged folders should be read once per change. Tests should be able to see which paths are looked at, read or listed.

Today listFolder opens the folder and calls fstatat for every entry to learn its type. Every caller, including readerFolders, ReaderNames::list, QorCat's file and directory lists and the import recovery, builds a fresh vector each time. So a reader look-up lists the whole users folder, stats every entry, and throws the result away. I want to declare a shared, immutable listing that is kept until the folder's identity, size, link count, mtime or ctime differ. Handing out a shared_ptr to const lets the same pointer come back while the listing stands, and callers like the reader-name cache can compare pointers to know when to rebuild.

The risky edge is timestamp resolution. A change made in the same tick as the read would look unchanged, so a listing is kept only once the folder has been still for a while. Failure returns nullptr with the status in an optional out-parameter. Separately, listFolder should use d_type and stat only when it is DT_UNKNOWN. For tests I am adding an access hook that reports a Look, Read or List for each path before it is touched. Then a test can pin down that a repeat listing of an unchanged, settled folder is found without being read again, that a change is picked up, and that findExistingUser with an exact name looks only at that one reader's folder.